The frame-layout test checks a short buffer, a long buffer, an exact frame and a non-rotate mode as four hand-written blocks that each assert slightly different things. Only the first block checks the return code. The others assume state left over from earlier blocks. When one fails, the message does not say which size or mode broke. I want every case to check the same things from a clean starting point and to report its byte count and mode on failure, so that regressions are easy to pin down.

For each height, the test sets `m_nWidth` and `m_nHeight` on the callback and then runs four checks in sequence. Only the first checks that `BufferCB` returns `CAPTURE_S_OK`. The one-byte-long case never resets `dest`. It works only because the short case wrote nothing. The last case flips `m_nMode` to 0 and leaves it there, and it folds the destination and call-count checks into a single `EXPECT_TRUE`, so a failure there says little. Whether the leftover mode carries into the next height depends on where `cb` is declared, which I still need to look at. Either way, the cases depend on their order in a way they shouldn't.

I'll make it table-driven: one tuple per case holding the mode, the byte count, whether the transposed image should be written, and the expected cumulative handler count. Each iteration resets `dest` to `blank`, sets `m_nMode` explicitly, checks the return code, compares `dest` against either the precomputed `Reference(sample, nHeight, blank)` or `blank`, and checks `nCalls`. The streamed failure message carries the byte count and mode. The expected call counts stay cumulative (0, 0, 1, 2), matching the original sequence. That only works if `nCalls` starts at 0 for each height, which the existing zero checks already imply.

The tuples in the braced list have to share one type for the range-for to deduce an initializer list. So I cast `GRAB_MODE_ROTATE` to `int` to match the literal 0, and then cast back to `unsigned char` when assigning `m_nMode`. The byte counts are all `nFrame` plus or minus a constant, so they share a type. The structured binding needs `<tuple>` included. I compute the reference once per height so it isn't rebuilt inside the loop. The behaviour the test pins down stays the same: a short buffer writes nothing, an oversized one is transformed from its first W×H pixels without calling the handler, and only an exact frame, in any mode, calls the handler.